The instance's path fields have fixed sizes today: 260 bytes for the data and documents folders, 261 for the ffmpeg path, 512 for the instrument path and 256 for the instrument folder. Paths longer than these get cut, so a deep folder or long instrument path breaks loading. These fields should hold any path the platform allows.

In NamesAndFolders the path fields are sized by hand, and the sizes disagree: dataFolder and documentsFolder have 260 bytes, ffmpegPath 261, instrumentPath 512 and instrumentFolder only 256. These are old Windows MAX_PATH-style limits, not what the platform really allows. I size all five from platform::kMaxPathBytes + 1, so each holds the longest path plus its terminator. I use one platform constant and not a larger hand-picked number so that the buffers stay in step with the audio reader's kAudioPathMax and the tape worker's folder arrays. programName, effectName and the other text fields are not paths, so they keep their sizes.

The state chunk keeps its own instrumentPath field, so a project format does not change. getChunk copies sizeof chunk.instrumentPath bytes out of a buffer that may now be longer. The chunk copy therefore has to be terminated on its own side. I still need to check every strcpy or formatText into these fields against the new sizes. A test should load an instrument whose path is longer than 512 bytes, and it should save a chunk from a long path and get back a terminated field.